Layer names are matched without regard to case only for plain ASCII letters. "Fläche" and "FLÄCHE" count as two different layers, so a lookup misses and a second, duplicate layer can be created. Accented letters should fold the way the system folds them.

Today the helper that checks for a layer, LayerExists, relies on a local sameIgnoringCase. That function compares byte by byte and maps only 'A' to 'Z' down by 32. The UTF-8 bytes of "ä" and "Ä" differ in their second byte, so the two names never match. I plan to drop this helper and call a shared platform::equalNoCase. That function folds letters as the system code page does, so ä/Ä, ø/Ø, š/Š and ÿ/Ÿ match. Signs such as ÷ and × stay as they are, and characters outside the code page are never mapped onto a shared replacement character, so ą must not equal ę or "?". Invalid UTF-8 bytes pass through unchanged.

The document object test should pin down two things. Item("FLÄCHE") returns the layer added as "Fläche", and Add("FLÄCHE") throws HostError. The Layers collection probably uses its own comparison, so I still need to check that it folds the same way as the helper. Otherwise the helper and the collection would disagree about which names are the same.